Some printing errors leave people stuck. If a page range holds no pages of the chosen odd or even set, for example page 2 with "odd", the job is refused with "None of the pages chosen is in the report". That is false and confusing. When the job's PDF cannot be made in the temporary folder, the folder is not named and nothing says what to do. Print-queue refusals give the reason but no next step. Each refusal should state the real cause and suggest a way forward, and the tests should pin down these messages.

Today `PrintJob::writePdf` walks the kept pages and collects those that `m_request.takes(page)` accepts. When none are left it throws `InvalidArgument` with the message saying none of the chosen pages is in the report, followed by the report's page span. That is right for "4-5" against a three-page report. It is wrong when the range does hit the report and the odd or even page set removes every page. Page 2 with `PageSet::Odd` gets the same "not in the report" text, and the user is sent to check page numbers that are valid.

To fix it I track whether any page fell inside the range. An empty range counts as every page. If nothing was chosen but something was in range, the page set is the cause, and I throw a separate `InvalidArgument` that says no chosen page is an odd (or even) page and suggests choosing other pages or all pages. The existing refusal stays for ranges that miss the report. I could have changed the one message to mention both possibilities, but that would still leave the user guessing which one applies. Two messages, each picked by what actually happened, are clearer. The error number stays `InvalidArgument` in both cases, so callers see no difference.

In the test I turn the existing refusal test into a small table. It holds the out-of-range case and a page-2-odd case, run under `SCOPED_TRACE`. Each case checks the number, the exact text, and that no `printed.pdf` is left behind. Both refusals must happen before anything is written.

The temporary-folder failure in `printToQueue` comes from a `QTemporaryDir` that is not valid. The message should name the folder, carry the system's reason in parentheses, and end by telling the user to set the variable to a folder they may write in. To test it I make a folder under the fixture's directory, close it with an unwritable-file helper, and point `TMPDIR` at it. The helper must hold even for root, since tests may run as root in containers. If the file system cannot deny root, the test skips instead of passing falsely. I restore `TMPDIR` straight after the run. I check the start and end of the description rather than the whole text, because the middle reason comes from the operating system and varies. The printer name can be anything: the failure should come before any queue is contacted.

The print-queue refusals need the same kind of advice appended. A printer that rejects jobs should suggest choosing another printer or asking whoever looks after it to let it accept jobs again. A printer that no longer exists should suggest choosing another. An unreachable server should suggest starting it or asking whoever looks after the printers, and mention that the report can still be printed to a PDF file meanwhile. The queue code probably needs a shared phrase for the common "choose another or ask" advice. That wording lives in the queue side and needs a look alongside these tests.

In `APrintThePrintSystemDoesNotTakeIsToldWithItsReason` I pin the full text for the rejecting and the missing printer, since the server gives fixed reasons there. For the stopped server I keep the existing prefix and "cannot be reached" checks and add an ends-with check on the advice. The reachability wording in the middle still comes from the print system.